The dispatch entry dialog decides between update and insert only by the number in its number field. If another desk stores a dispatch under that same number while this one is being filled in, saving overwrites the other desk's record instead of creating a new one. A save should update only the dispatch this dialog opened or saved itself. A new dispatch whose number is already taken should be stored under the next free number, and the user should see that number on the dialog and on its printed sheet.

Today BitBtn3Click counts x_pcdjb rows with the djh shown in Edit2. If any exist, it updates every row with that djh; otherwise it inserts. BitBtn2Click also looks up the iid by djh for printing. So a number taken by another desk in the meantime turns a new dispatch into an overwrite of someone else's record, and the print can pull that record's data. Adding a uniqueness check on djh alone would not fix this, because the number is not the row's identity. The dialog has to remember which row it owns. The header needs a storedIid_ member, zero for a new dispatch. BitBtn1Click resets it, and openedDispatch lets the list's editRecord set it from the opened row's iid.

In the source file the save claims a number with ClaimDocumentNo, the way the repair order form does, and writes slot.number back into the field map. It updates by iid, djh included, or inserts and keeps lastInsertId. Printing uses storedIid_. When the dispatch is renumbered, the dialog stays on it with the new number instead of starting the next one, so its sheet shows that number. The header comment has to describe this. A test should store a number from a second session, then save a new dispatch showing that number. The other record must stay unchanged, the new one must get the next number, and a second save must update it in place.